Colours passed to the print routines are taken as plain numbers. When a caller gives a Windows system colour (for example the window text or window background colour) instead of an explicit RGB value, the preview and printed output show a wrong colour. This applies to text, figures, centred text, watermarks and the screen and printer fore/back colour properties. Any colour argument should accept a system colour and render as the actual current colour, while explicit RGB values keep working exactly as before.

Every Variant colour argument in this code becomes an int32_t through toLong(). That covers resolveColour, fillText, fillFigure, drawCentred and StoreWatermerk here, and the letScreenForeColor, letScreenBackColor, letPrintForeColor and letPrintBackColor setters in the companion file. A system colour constant has its high bit set and is not an RGB triple, so toLong() passes a meaningless value on to setForeColor, setFillColor or the stored PrintElement::Kleur. The surfaces then draw with it as if it were RGB. The pen/background mixing helper probably gives odd results for the same reason.

My fix is to turn each of these conversions into a call to a shared helper, RgbColour, from windows/SystemColours.h. It should map system colour constants to the real RGB value and leave ordinary RGB values alone. I could instead make every surface's setForeColor and setFillColor understand system colours. But those take int32_t and have many callers, so the boundary where a Variant becomes a number is the narrower and more consistent place. For stored elements this also means Kleur holds the resolved RGB when it is stored, so replaying the element needs no further lookup. In resolveColour the helper goes around the choice between Kleur and defaultColour, so a missing Kleur with a system-colour default also resolves. The members ScreenForeColor_ and the like still keep the Variant exactly as the caller set it. Dikte stays on toLong() because it is a thickness, not a colour. Other places that turn colour Variants into numbers with toLong() probably need the same treatment, and I still need to look for them.

A test should check three things. A system colour constant given as Kleur, ForeColor or to the screen and printer colour setters reaches the surface or element as the matching RGB value. A plain RGB value is unchanged. A missing Kleur falls back to a default that is itself resolved.